Comparing with an earlier report makes a large folder slow to start. The tool first lists the folder and only then reads the earlier JSON report. For a big folder, each of these steps takes a good part of a second, and they run one after the other. Listing does not keep every core busy, so the wait is longer than it needs to be. I want the startup with a comparison report to be quicker. Errors, the check of the report's settings, and the exit codes should stay the same as now.

Today `main` parses the options, calls `listFiles`, checks `savesOverReport`, and only then calls `readEarlier`. That function calls `EarlierReport::read` on `options.compare` and then checks `mismatch` against the rule and the document-text setting. Because the read waits for the listing, the two costs add up. The read depends only on the path given by `--compare`, not on the listing, so I can start it before listing begins. I use `std::async` with `std::launch::async`, which forces a real thread; the default policy could defer the read until `get`, and then nothing would overlap.

I split the work in two. A plain function reads the file and returns the report, or the error text, in a small struct. It touches no shared state, so it is fine to run off the main thread. The checking half, now `checkEarlier`, takes what was read, moves the report out, and keeps the error. It then does the same mismatch and folder handling as before.

The order of messages must not change. A usage error from listing, or from `--save-json` naming the report itself, still comes first. In those cases `main` returns early, and the future's destructor waits for the read to finish, which is acceptable. When `--compare` is empty, the future stays invalid, I pass an empty struct, and `checkEarlier` returns true before it looks at it. The read should probably be checked to make sure it uses no Qt objects tied to a thread. A test should pin down that a missing or damaged report, or one counted another way, still gives the same usage error.